The end-to-end tests need to check whether a window has a tray icon in two ways: on the current thread's desktop and inside the Wine desktop. Today that check lives only in the Wine-desktop test file. Tests that now verify no dead icon remains after exit, and no icon while the startup question is open, need a single shared check.

In this file, HasTrayIcon(desktop, window) builds a NOTIFYICONDATAW with the window and id 0, then calls Shell_NotifyIconW with NIM_MODIFY inside desktop.Run. The reason is that a modify with nothing to change succeeds only when the shell holds that icon. The process test for the watchdog exit now needs the same check without a Wine desktop. It has to wait for the icon after start and then confirm the icon is gone after close. Copying the body into that file would split the trick across two places.

So I'm moving the body into a plain HasTrayIcon(HWND) next to WaitForWindow in the shared process helpers, with the explanatory comment on its declaration. The helpers' source file needs shellapi.h. This file's wrapper then just runs that helper inside desktop.Run. The comment should also say the call targets the calling thread's desktop, and that it works for a window already destroyed, since the watchdog test relies on that. The wallpaper test uses it to pin down that no icon exists while the question is open.